The panel framework's tab definitions have no way to declare an integer spin box row. The multiviewer panel needs one, and that panel's rows are now gated per model. Field changes should write nothing when the row does not apply to the current variant, or when a list control has no selection.

BuildTabs turns each row's Kind into a control. Today it handles combo track bars, both whole-number and one-decimal, and other kinds, but it has nothing for a plain integer spin box. I'm adding a SpinBox kind to the enum and building it with NewSpinBox. Its range is the row's min..max cast to int, and it starts at min, so it matches how IntBar seeds its bar. ControlValue probably needs to read a QSpinBox too, and that still needs a look.

FieldChange currently writes whatever ControlValue returns. The multiviewer panel now hides rows by model bit, and it refills combos with setCurrentIndex(-1) when a list is shorter than the selection. So a hidden row, or a combo left with no selection, could push a bogus value to the device. I'll return early when row.AppliesTo(variant_bits_) fails, or when the row's combo currentIndex is below zero. Tests should confirm that neither case produces any write.